The stiffness routines are called once per material point, so any wasted work in them adds up across a whole model. GetNyeStiffnessMatrix and GetNyeOffAxisSC clear the whole output matrix before filling it, even for the full 3 x 3 and 6 x 6 forms, where every entry is then written again. Please remove that redundant pass. Results and error reporting must stay exactly the same for every dimension and for the plane-stress setting.

Today GetNyeStiffnessMatrix zeroes n*n entries whenever n is positive, checks the dimension, and then picks a branch. For n == 3 it stores lam::stiffness3, and for n == 6 without plane stress it stores lam::stiffness6. Both stores fill the full square, so the earlier zeroing is thrown away. Only the plane-stress case and the n == 4 direct_block case set a few entries and rely on the rest being zero. I read plane_stress_selected(psflag) once, then return early for n == 3 and for n == 6 when plane is false, before any zeroing. n == 3 ignores the plane flag today, and the early return keeps that. After that, the dimension check only needs to reject anything other than 4 and 6. Whatever is left still zeroes first and keeps the same message.

In GetNyeOffAxisSC I move the zeroing into the unsupported-dimension branch, so callers still get a cleared buffer along with the -2 report. This is only right if the 3 and 6 paths write every entry of scoff for both scflag choices. I need to check that code before I rely on it. If it accumulates into scoff or sets only part of it, it still needs the zeroing.

Tests should compare every entry, not just the nonzero ones. They should cover n of 3, 4 and 6 with and without plane stress, and both scflag values, starting from a buffer pre-filled with junk, so stale values would show up. They should also check that an unsupported n still gets a zeroed buffer and the error report.